`--last-failed` does not reliably rerun what failed. A failed test in a playbook file named Setup.yaml is dropped. So is a test whose name had a control character or a secret in it, because the report wrote that name differently from the playbook. When a failed test has since been renamed or removed, the rerun quietly runs fewer tests, or none, and reports success even though that test may still fail. Every test the report marks as not passed should be found and run again. Any that cannot be found should be named, and the run should fail with an error instead of passing clean.

Today the report reader turns each testcase that did not pass into a key made of the suite name and the test name. `selectTests` then asks the selection whether a playbook's suite name and name are in that set. The key is built from the names exactly as the report wrote them, and the playbook side uses the raw names. That mismatch is most of the bug. The reporter passes names through `xmlSafe`, so a control character never reaches the report in its original form. A secret given through `--secret` is masked in the report, so the name there is not the name in the playbook. A string comparison cannot match either case.

The Setup case is a different collision. The run's own set-up suite is created with `addSuite("Setup")`, and the reader has to ignore its "Process playbooks" record. A playbook file called Setup.yaml also produces a suite named Setup, and that suite probably gets ignored along with the set-up one. I'll give the reporter a dedicated `addSetupSuite`. The reader can then treat only the first Setup suite, the one the run writes before any playbook, as the run's own, and read a later Setup suite like any other.

For names that the report cannot carry faithfully, the name is the wrong thing to match on. When a testcase has a file and line, I'll match on that place. I'll canonicalise the file path so that a relative path or one through `sub/../` still finds the playbook, and cache the canonical form because every playbook gets looked up. A record with a place is matched by place only. A record without one falls back to the name key, and on that path I compare against `xmlSafe` of the suite and name so the control-character case matches too. I'll wrap this in a small `FailedTests` type holding the report path, the records and both key sets. `Selection::selects` then takes a `ReportedTest` instead of the suite name. I still need to check when the reporter writes file and line. The `--trace` row relies on it, and a masked secret without `--trace` probably needs the place too.

Tests that cannot be found are the other half. If no playbook matches a failed record, the current code just selects nothing, and "No test is selected to run" exits 0. That turns a real failure into a green rerun. I'll have `unmatched` return the records no playbook matches and check it before any selection. On a miss, `selectTests` returns false. Setup then marks "Process playbooks" as an error and fails the set-up, which should give exit code 2, and I'll confirm that. This has to happen for `--list` as well as a normal run, and the message names the report and the first ten missing tests, with "and N more" after that. The existing case where everything passed last time must stay a clean exit 0, because an empty set of failed records has nothing unmatched.

Edge cases: a testcase with two failure elements must count once. A passing testcase, and the run's own "Process playbooks" error, must not be counted. Skipped and errored records still count as not passed.

For the tests, a data-driven integration test covers Setup.yaml, a bell character in the name, a secret in the name and `--trace`. Each row must rerun only the failing test, with a summary of 0 passed and 1 failed. Another test renames a failed test and expects exit 2 with the exact message under both `--list` and `-k`. The existing rerun test gains an "errored" test, and it must appear in the rerun's report alongside "bad" and "unreached". A unit test on the reader pins the record count, the place-over-name rule, path canonicalisation and `unmatched`.